When the program is already running and I start it again with a deal file on the command line, the running window comes to the front, but the file is silently ignored. The second start should hand its deal file to the running copy, which opens it. That way, double-clicking a deal file works while the program is open. If the path cannot be handed over, the second start should say so and fail rather than quietly exit.

Today main asks the running copy through singleCopy.AskRunningCopy(). On Raised it returns 0, and dealFile is simply dropped. On the listening side, Listen takes a plain callback that only calls BringToFront. The protocol and the callback both need to carry a path. AskRunningCopy will take the absolute dealFile plus a bool telling whether it was actually sent, since a path the first copy would refuse (for example, one too long) is not sent. In that case I print an error naming the file and return 1 instead of pretending success. The Listen callback now receives the passed path, empty when none.

I don't open the file inside the callback itself. The connection is only freed after `show` returns, and opening may run a nested event loop (the table, or a message dialog). So the callback brings the form forward and defers OpenPassedDealFile with a zero-delay QTimer::singleShot, wrapped in Guarded. The lambda captures passedFile by value, because the reference is gone by then. OptionsForm handles the case where a table or modal dialog is already open. Tests should check that a path with spaces and Cyrillic arrives intact, that an empty path still raises the copy, that an oversize path reports not-sent, and that malformed "open" lines only raise the copy. The probe helper's Listen lambda has to take the new argument.